The Windows-specific parts of the program each carry their own copies of the same small helpers. The serial back end, the single-instance pipe channel and the shared log each have their own way of owning a kernel handle, waiting out an overlapped operation with a time limit and cancelling it, and turning a system error code into text. The copies have already drifted apart: one cancels with CancelIo and the other with CancelIoEx, and the log has its own message formatter. There should be one shared implementation that every Windows back end uses, with the serial port's behaviour unchanged.

The serial back end currently defines three things in its anonymous namespace. The first is a move-only `UniqueHandle` that closes a handle unless it is null or INVALID_HANDLE_VALUE. The second is `manualResetEvent()`, which wraps CreateEventW with manual reset and an unsignalled start. The third is `finishOverlapped()`, which waits on the OVERLAPPED event up to a timeout. If that wait times out, it calls CancelIoEx, collects the result with a blocking GetOverlappedResult and returns WAIT_TIMEOUT. Otherwise it returns ERROR_SUCCESS or GetLastError. `waitOrWake` separately repeats the cancel-and-collect pair when the wake event fires instead of the read event. The pipe channel has its own `finish` built on CancelIo and raw HANDLE members with manual CloseHandle calls. The log file handle has its own `systemText` formatter and a manual CloseHandle in `namesThisFile`.

The need is consolidation. These helpers are generic Win32 plumbing, and keeping three diverging copies means a fix in one place will miss the others. I am moving the handle owner and the event factory into one shared header, and the overlapped wait and cancel into another. The serial file then includes those headers and calls `ManualResetEvent`, `FinishOverlapped` and `CancelOverlapped`. Error text already comes from `system_words_win32.h` in this file, and the log file switches to `SystemWords` from it.

I am keeping `FinishOverlapped` with the same contract the serial code relies on: it returns ERROR_SUCCESS, WAIT_TIMEOUT or the failure code, and fills `transferred`. That is why `writeAll` can keep treating WAIT_TIMEOUT as "count the partial bytes and move on" and anything other than ERROR_SUCCESS or WAIT_TIMEOUT as a failure. The pipe channel only wants a boolean. Rather than give it a second helper, I am rewriting its `finished` in terms of the shared function: the operation must have started or be pending, and the result must be ERROR_SUCCESS. The alternative is to keep a bool-returning variant next to the code-returning one, but that brings back the duplication.

For `waitOrWake`, I am introducing `CancelOverlapped`, which returns the transferred count. That way the wake path no longer spells out CancelIoEx plus the blocking GetOverlappedResult. The blocking wait after cancelling matters: the OVERLAPPED and its buffer live on the stack, so the call must not return while the kernel could still write into them. The shared function has to keep that blocking collect. Also, CancelIoEx cancels only the one request, while the pipe's old CancelIo cancelled everything the calling thread issued on that handle. So the pipe now cancels only the request it waited on, which is probably narrower and fine, but I will check its other cancel path.

Ownership also has to move in the other files. `PipeChannel` now takes `UniqueHandle` by value and moves both handles in. The notifier is built from `event.get()`, which relies on `event` being declared before `notifier`, so I will confirm the member order. The destructor no longer closes the event by hand, and `close()` uses `pipe.reset()`. Whoever constructs a `PipeChannel` must now pass owning handles. The shared `UniqueHandle` must keep `valid()` treating both null and INVALID_HANDLE_VALUE as empty, because CreateFileW fails with INVALID_HANDLE_VALUE and CreateEventW fails with null.

A test should cover the serial behaviour. A write that times out still reports the partial byte count without an error. A failed overlapped write returns the system cause. Waking the reader cancels the pending wait and returns false without touching freed memory. On the pipe side, a client that never sends should hit the timeout and leave the pipe reusable. The log's error text should stay the same as before.